`twpack build` turns away ordinary payloads. It accepts only DOS 8.3 names of at most 15 characters, so names like "Read Me First.txt" or "d3dx10_38.dll" are refused, even though the installer unpacks onto Windows. The rules should follow what a Windows disk can actually hold, with limits that fit real temporary-folder lengths. Each refusal should name the entry and the rule it breaks. Borderline cases should produce warnings, and a `--werror` option should turn those warnings into refusals.

Two related fixes are wanted. An existing installer should be usable as the payload, so a standard installer can be rebuilt as a silent one. A Windows program that is not the stub should be refused.

The archive command should also refuse Windows device names.

Today `installer_name_problem` refuses a name holding '/', '\\' or ':'. It also refuses anything longer than `kStubNameLimit` ("15 characters at most") and anything that is not a DOS 8.3 name built from a small character set. A private `is_device_name` checks the base only, and it includes CLOCK$. The build tests pin exactly that behaviour: a refusal table of "not a DOS 8.3 file name" and "longer than the installer can hold" cases that only checks the message mentions "payload". The help text describes the same rules. The installer really extracts into one flat staging folder on Windows, so the 8.3 rule is needlessly strict and the message never says which file was at fault.

I want a single Windows name check, `windows_name_problem`. The builder and `input_files_problem` in the archiver will both use it, instead of keeping a builder-only 8.3 check. Archives are made to be installed on Windows, so `twpack archive` should refuse `aux.c` as "a device name on Windows". Case folding moves into `folded_name` so both places agree on collisions.

The new name rules are these:
- Refused: the characters < > : " | ? *, control codes, and bytes above 127 (the installer keeps 7 bits per character).
- Refused: a trailing dot or blank.
- Refused: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, including forms like "nul .tar.gz".
- Accepted: near misses such as console.txt, com0.txt, lpt10, nullify.c and auxiliary.
- Accepted: names like `.hidden` and names with `+ , ; = [ ] ' ( )` in them.
- A path separator in the name means a subfolder. That gets its own message, saying the installer installs one flat folder, with advice to move files up or pack the subfolder into one file.

The length limit comes from the path budget. The staging path is the temp folder, then "TW", up to four hex digits and a backslash, then the name, and it must fit in 259 characters. Planning for temporary folders of 96 characters leaves 156 for the name, so 157 is refused. Above 128 characters the build warns with the temp-folder length at which the name still installs, which is 259 − 7 − length. For 150 characters that is 102, and for 156 it is 96. The warning text has to be reproducible exactly in the tests.

Warnings now cover a missing inst.exe, an empty payload and a long name. Behind `--werror` each of them refuses the build with "refused with --werror" and writes no output. Separately, `stub_problem` should search for `kStubMark` after the PE check, so a real PE that is not our stub is refused "without the stub's mark". Because of that, the test `fake_stub` must carry the mark at some offset; I'll put it at 0x90. The "another_program" case then flips one byte of the mark.

When the payload is an installer, its archive is taken and checked like any archive. The test builds a standard installer and rebuilds it with `--mode silent`. It then checks three things: the descriptor's run mode goes from 0 to 1, the bytes from offset 200 onward (where the test places the archive) match exactly, and a damaged copy is refused with "its archive is not usable". The parameterised suite becomes accept-or-refuse cases. Accepted cases index the archive behind the stub through `index_archive`, compare the stored names against the sorted payload names plus inst.exe, and require empty stderr unless a warning is expected. Refused cases check that the rule and the file's own name appear in the error and that the output folder stays empty. The archive refusal test also needs the extra "windows" folder added to the expected leftover listing.